Reading job relations copies more than it needs to. DayRelations hands every caller its own copy of a day's rows, including the kept day. PeriodRelations fills a whole vector, and a month holds thousands of rows. The reads should hand rows over without these copies and without building one big list, while giving the same rows in the same order.

Today TJobDayCache::Keep takes the rows by const reference and copies them into FDay. It quietly forgets the day when the state is invalid. DayRelations returns a vector by value, so a kept day is copied out on every call, and a freshly read day is copied into the cache as well. I want Keep to take the rows by rvalue and return a reference to what it now holds. The validity check moves to the caller, and the comment on Keep should say the state must be valid. DayRelations then returns a const reference to either the kept rows or a member FDayRows. That reference stays valid only until the next call of the manager, and the header comment has to say so.

For PeriodRelations I pass each row to a std::function callback instead of filling a vector. I reuse one TJobRow for every row and clear its texts only when some texts are asked for. If the direct read fails after rows were already handed, it returns false and the handed rows are void. If it fails before handing any, it falls back to the generic ReadRows. Tests need a small helper that collects the rows into a vector, so they can check that order, filters and texts come out the same as before.